Cards in the event list carry no Jump today. The store has no way to work out where an event's Jump should go, so clicking through to the session, editor, terminal or transcript that produced an event does nothing. Each card should resolve its Jump against the machine and open the best available target, falling back to alternatives when the first cannot open. Opening may launch children that take a while, so it must not freeze the main thread. Tests must be able to substitute both the resolving and the opening.

Right now the store keeps only a JumpOpener, moved in from the options and never defaulted, so an empty function is possible. The message build context hands cards an empty resolver, and its comment says no Jump resolver is wired in yet, so cards carry no Jump. I want a JumpResolver in EventStoreOptions, moved into a jumpResolver_ member next to jumpOpener_. The build context then resolves each card through jumpTarget(event). The opener gets JumpOpeners::defaultJumpOpener as its default. The constructor also falls back to that default when a caller passes an empty function, the same way it already handles the loaders and socketRequestsWaiting_.

The default opener may block its thread while a child process runs, so it cannot be called on the main thread. The store already runs its local usage, hotplug and bridge-event work on their own SerialQueue members. I'll add a jumpQueue_ named "app.tandrel.jump" the same way, rather than sharing one of those queues, where a slow Jump would hold up scanning.

The destructor resets the other queues, and jumpQueue_ needs resetting there too. A Jump that is still opening runs to completion, since its children have their own time-out, but its result is dropped.

The candidate ordering and the background open function live in a separate jump source file. Tests should check three things. An empty opener in the options still ends up as the default. jumpResolver() returns the resolver that was injected. Built messages now carry a resolved Jump.